When a search fails (for example on a network error), the results area can still claim there are no matches: it shows the "nothing found" hint and a zero-count summary, such as "0 位歌手". That happens under the search's own error row, and also when a playback failure takes that row or the user switches scope. A failed search should never read as an empty answer. A real empty answer should still say so.

At present refreshLayout decides the summary and the overlay only from the tab, hasSearched, loading and the result count. scopeOverlay puts up the "hint" overlay whenever a scope is empty. The songs branch does the same whenever songs_->count() is zero. Neither checks search_->errorMessage(). So a failed query looks exactly like a query that answered with nothing. Also, errorMessageChanged is wired only to the messages refresh and not to refreshLayout, so the layout is not recomputed when the error appears or clears. That signal has to trigger both refreshMessages and refreshLayout.

I'm keying this on the search error itself, not on which message row is shown. A playback failure can take the row while the search error still stands, and the list must stay honest then too. I'll compute searchFailed for the search tab. While it holds and nothing is counted, I'll drop the summary, and the empty hint will be skipped in both scopeOverlay and the songs branch. The loading overlay keeps priority. To test "nothing counted" I need the count apart from the formatted string, so resultSummary gets split into a resultCount helper plus the unit lookup. If a failure leaves earlier results in place, the count is nonzero and the summary stays.

The test should fail a songs and artists search, then check there is no hint and no summary under the search error row. It should check the same after a playback failure takes the row, and again after switching to the artists scope. Finally it should answer the artist search with an empty page and see "没有找到歌手" and "0 位歌手" come back.